Sending fonts to the kit and saving fonts to record files each repeat the same sequence after a font's header lines are logged: build the font record, check whether the user cancelled, log " - Canceled" and pump events if so, otherwise log " - Complete". The two copies can drift apart, so the cancel and complete wording or the event pumping could end up differing between the kit and file paths. I want that start/build/cancel-check sequence to live in one place, with both flows behaving and logging exactly as they do today, including stopping the loop on cancel.

Right now BeginFont only sets the progress index and file name, logs the three caller-supplied lines, shows progress and pumps events once. Each caller, FontsToKit and FontsToFiles, then declares a QByteArray record, calls BuildFontRecord with the progress, and runs an identical cancel block: if progress.IsCancelled(), it logs " - Canceled" with the trailing flag true, pumps once and breaks. Otherwise it logs " - Complete". Only the header strings and what follows (sending versus saving) differ between the two loops.

The cleanest fix is to pull the build and cancel check into the helper itself and have it report whether to continue. I'll rename it to BuildFont, since it now does more than begin, and give it an out-parameter for the record and a bool return: false means cancelled, and the caller just breaks. I considered having the helper return the QByteArray and letting callers query progress.IsCancelled() afterward. That leaves the check and the " - Canceled" logging at each call site, and logging is exactly the part I want in one place. An out-parameter also matches how BuildFontRecord already fills a caller-owned buffer. A short comment should say the false return means the user cancelled and the log line already reflects it, so callers don't log again.

Ordering needs care. The header logs and the single PumpOnce must still come before BuildFontRecord so the user sees "Converting…" while it runs. The cancel path must log then pump. The complete path does not pump inside the helper, because each caller immediately logs its "Sending"/"Saving" line and pumps itself. The break must still leave the loop in both flows, so whatever cleanup follows each loop (probably closing the downloader, or reporting the folder) runs as before. I should check that nothing else in the project calls BeginFont. If something does, it needs the same conversion or the old name kept.

For tests, I'd drive both flows with a progress object that reports cancellation during the first font's build. The check should be that the log reads the header lines followed by " - Canceled", and that no "Sending Font" or "Saving Font" line or record send or save happens afterward. In the uncancelled case, each font should log " - Complete" before the send or save line, with the same record bytes as before.